Circuit analysis always runs the lamp-burnout pass, even when the lab has no lamps or every lamp is already burnt out. It should skip that pass when no lamp can still burn, to avoid pointless work and any spurious "burnt" result for circuits without a live lamp.

Right now `analyse_circuit` unconditionally assigns `burnt = burn_lamps(results, components, by_name)`, whatever the circuit contains. `reset_components` already walks every component and fills `LabFlags` with presence flags such as `flask`, `voltmeter` and `ohm`. So the natural fit is one more flag, set there when a component of kind "电灯" or "温变电灯" has a state other than 7. I read 7 as the burnt state, though I should confirm that against `burn_lamps`. Then I short-circuit with `flags.lamp && burn_lamps(...)`. This keeps the check next to the existing scan and avoids a second pass over the components.

Edge cases: the flag is computed during reset, so a lamp burnt earlier in the same analysis still counts as live for that run. That is acceptable because `burn_lamps` handles it. The temperature-dependent lamp has to be counted too, not only plain lamps. Tests should cover four cases: a circuit with no lamps gives `burnt` false and never calls `burn_lamps`, a circuit whose only lamp has state 7 behaves the same, an over-current circuit with a live lamp still burns it, and a live temperature lamp on its own still triggers the pass.